Printing a quote to a PDF file is unsafe when the disk fills up. If the printer writes into an existing PDF of the same name and runs out of space, the old file is cut to nothing, and the user may not be told. A failed PDF print should leave any earlier file with that name untouched and report the failure as a file that could not be created.

Today LinePrinter wraps a QPrinter: it begins a QPainter on it, calls newPage on it, and checks each step plus printerState() for QPrinter::Error. When the chosen output is a PDF file, QPrinter writes straight to the target path. So a write failure partway through has already truncated the old file, and the state check probably does not catch every such failure. I don't want to fight QPrinter's file handling. Instead, for PDF output with a file name, I render into a QBuffer through a QPdfWriter that copies the printer's title, creator, resolution and page layout. Once that is complete, I hand the bytes to a shared app::saveFile helper. I am pulling that helper out of writeQuoteFile's QSaveFile logic, including its explicit flush before commit. The errors then read "Cannot create file …".

For this, LinePrinter takes a QPagedPaintDevice plus an optional QPrinter pointer. Abort and the printer-state check apply only when a printer is present. Real printers, and a PDF format without a file name, keep the direct path. The loop over the lines moves into a shared helper.

Tests should pin down three things. With a file-size limit standing in for a full disk, the old PDF is byte-identical, no stray files remain, and exactly one "Cannot create file" error is shown. The missing-folder case now reports that same message. A device that cannot open still throws "I/O error".